Rich text in a DXL database can be nested arbitrarily deep, for example tables inside tables 100,000 levels down. Reading such a body should fail cleanly, with an error that says the rich text is nested too deep, instead of exhausting the reader's stack and crashing the process.

The rich-text reader probably walks the element tree recursively, descending once per table, row and cell, with no bound on depth. A hostile or corrupted body that nests tables 100,000 deep therefore recurses until the stack runs out. That is a crash, not the refusal ParseDatabase gives for other malformed content. I will cap the depth at 1000 elements, which is likely far past anything Notes lays out. Crossing the cap fails the parse with the message "rich text nested more than 1000 elements deep". Rewriting the walk to be iterative would also avoid the crash, but it would still accept absurd documents, and an explicit limit names the problem for the user.

The depth has to be counted across every recursive entry point, for pars inside cells as well as for tables, so I need to check each one. The new test builds 100,000 levels of table, tablerow and tablecell around a single par. It asserts that ParseDatabase returns false and that the error contains that exact text.